The capture-view stress run with the real spectrum view no longer matches how frames are drawn: they now come from the view's own frame thread, not the timer's thread. The test also clears the channel pointers itself between runs, which hides whether the engine's Stop releases them. It also never resizes or hides the window while frames are drawn. The stress run should cover those cases and check the release.

Right now the test drives RunStartStopStress with HandleEventsFor as the in-run step. After each run it nulls m_pLeftChannel and m_pRightChannel on the view, cycles m_nDisplayMode, and processes events. The header comment still says frames are composed on the timer's thread. Drawing has moved to the view's frame thread, and Stop is now meant to have the view let go of the channels. Nulling them by hand therefore masks exactly the behaviour I want to check. Instead I expect m_pLeftChannel.load() to be nullptr after each run. The sibling engine-level stress test makes the same kind of check on its fake view under its lock.

With a frame thread drawing concurrently, the risky moments are size changes and hide/show, while a frame is in flight or handed over. So I replace the plain wait with a lambda that takes the run's duration. It waits half, then acts on a run counter. When nRun % 3 is 1 it resizes to varying sizes derived from nRun. When it is 2 it hides, pumps events for 2 ms, and shows again. Then it waits the remaining half, computed as nMs - nMs / 2 so odd durations aren't shortened. The counter increments in the after-run callback. The test should pin down that nothing crashes or races across these transitions, and that Stop always leaves the channels released.